The splash screen builds and holds a concrete Form1, so it cannot hand over to any other editor window. It should take the editor it creates from outside and keep that editor behind a general window interface. The test fixture that starts the program through the splash has to follow this.

Right now the fixture's Start class keeps a std::unique_ptr<Form1> and gives it to frmSplash together with the folder path and the command-line pages. Once mainWindow is filled, before the hand-over, it takes form straight from mainWindow.get(). frmSplash is probably changing to fill a std::unique_ptr<EditorWindow> and to receive a factory argument, and LoadedEditor::make looks like the one that builds the real editor. So the fixture has to hold an EditorWindow, pass LoadedEditor::make along with the folder and pages, and get the Form1 back with qobject_cast on mainWindow->window(). I want to keep the raw Form1* member because ScriptedPerson and the tests drive Form1's widgets directly. I am not putting those operations behind the interface.

Other callers change the same way: the command-line tests, the splash tests and the benchmark. If the cast comes back null, form would be null and person.emplace(*form) would dereference it. The splash test checks that the cast gives a non-null form, and the fixture should probably do the same. The existing checks stay as they are: that nothing is asked before the hand-over, and that the timer is stopped so the test decides when the hand-over fires.